While mapping runs, each main-loop turn reads the mapping pressures and then the live record. A turn ends at its first failed read, so when the line keeps failing the live record can go unread for as long as the failures last. Both reads should keep getting their turns while the line is failing.

Today, in a non-OBD turn of TimerVisualizationTimer, the order is fixed. If MappingRunning is set, read_mapping_pressures runs first, and then read_live_data runs when io_.is_connected(). The turn ends at its first failed read. So a pressure read that fails and leaves a request outstanding probably means the live read never happens that turn. If that repeats, the live record starves.

I'll wrap the two reads in small lambdas so their order can flip. I'll add a live_first_ member to TMainForm, defaulting to false, to choose the order. After each turn it becomes true only if mapping is running, turn.left() reports an outstanding request, and the live record did not already go first. The order therefore alternates while failures continue and falls back to pressures first once a turn succeeds or mapping stops. With mapping off, the pressures lambda does nothing, so live_first_ stays false. The OBD branch stays as it is.

A test should check two things. With pressure reads failing on every turn, LiveDataRead must still be set on alternate turns. With no failures, the order must stay pressures first.